The test-hook options parse their numbers with their own strtol-based code, so they can accept text that other parts of the program reject, such as a leading blank. Numbers in test hooks should follow the same rules as the rest of the program.

ParseNumber in the test hooks calls std::strtol and checks errno, that the end pointer reached the terminator, and that the value lies within the inclusive range from low to high. strtol skips leading whitespace, so " 5" passes here while the project's own integer parsing probably rejects it. The project already has ParseInt32, in the shared integer-text header. Other files are also moving their hand-written text helpers into shared framework headers. So I will have ParseNumber call ParseInt32 instead of writing a stricter version by hand. That means including the integer-text header, dropping cerrno and cstdlib, and taking a string_view.

Edge case: low and high are still long, but the parsed value is now an int32_t. Any hook whose range goes past 32 bits would now fail for large values, so the callers' ranges need a look. The value is only written once parsing and the range check succeed, whereas before it was overwritten even on failure. Tests should cover empty text, leading and trailing junk, both bounds being inclusive, and values just outside the range.